The text form that drives a property sheet from a terminal or a script cannot keep up with what pages now do. When a page opens a modal dialog, the form has no way to fill in or press anything in that dialog. Page timers never fire, so nothing time-driven can be exercised. Controls a page hides are still listed, and labels with an id show their template text rather than what the page set. Pages the sheet leaves out still appear. Pages are never told they are destroyed when the sheet closes. Scripted tests need all of this to reach real page behaviour.

Today the form keeps one MemoryView per page, built from the dialog's controls only, and everything routes through the current slot. Execute looks up the slot itself, and Render calls CurrentModel for owner-drawn text. Run holds the input stream, line counter and error reporting as locals. That shape assumes exactly one thing is ever being driven: the current page. A modal dialog breaks the assumption. When a page calls RunDialog on its view, the view needs someone to answer it, and the answer has to read further lines from the same input the sheet is reading.

So I'm lifting the input, the interactive flag, the line number and a failure message into members. Execute and rendering then take the view and model explicitly, with an inDialog flag. A new Step reads and runs one line against whatever view and model it is given. Run uses Step for the page, and RunDialogForm uses it in a loop until the dialog's Ended() has a value. Each page's view gets an AnswerDialogs callback that calls RunDialogForm. The nesting then follows the page's own call stack, which matches how a modal loop behaves on Windows. I considered having Execute queue dialog work to return to Run later. That would break the page's synchronous expectation that RunDialog returns the result, so recursion it is. Control-level commands stay shared. Inside a dialog, "ok" and "cancel" become OnCommand with kDialogOk or kDialogCancel, so the dialog's model decides whether it ends. "page" is refused, and the help text switches to kDialogCommands.

Errors need care. A faulty script line inside a dialog can't end the sheet from deep in the stack. So Step records the first failure in failure_, with the script line number. RunDialogForm then ends the dialog with kDialogCancel and returns. The page's Step sees that failure_ is set and turns its outcome into Failed. Run prints failure_ and cancels with -1, as before. On a terminal the error is printed and the form goes on. If input runs out inside a dialog, RunDialogForm returns and RunDialog's fallback cancels the dialog, much like Escape. The automatic re-show after a command must be skipped once the dialog has closed, or it would render a dead view.

Rendering gets split. Render prints the tab row and caption, and RenderControls prints the controls of any view. Dialog rendering uses the view's Caption, which is why MemoryView now takes a caption. RenderControls skips controls whose id is not -1 and which are not Shown. Labels with an id render the view's current text and are dropped when empty. Label-like Note rows print in parentheses, and a ModalDialog row prints nothing.

"wait MS" calls AdvanceClock on the current view and model, so page timers and dialog timers both work. A negative or non-numeric value is an error. The constructor skips pages whose present flag is false. Close now calls OnDestroy on every created page after apply or reset, and the header comment should say so.

Tests should cover several cases. A script that opens a dialog, sets fields, presses ok and gets back the dialog's result. A bad line inside a dialog yields -1 with the correct line number. End of input inside a dialog cancels it. "page" is rejected in a dialog. Hidden controls and empty id labels are omitted. "wait" fires timers in order. OnDestroy follows both ok and cancel.